Compressing a cropped image gives an output named after the temporary crop file, e.g. "kivo-compression-crop-…". Users know the crop by the name the list shows, such as "shot-裁剪-裁剪.jpg". The compressed file should carry that name, giving "shot-裁剪-裁剪-压缩.jpg".

Today deliverOutput passes source.url to copyToFreeOutputName, and that path is where the output name comes from. For a normal source the url is the user's own file, so the name is right. A crop, though, sits in a temporary file whose name starts with "kivo-compression-crop-", and that name ends up in the output. The source already holds a fileName, the one shown in the list, which the test checks as "shot-裁剪-裁剪.jpg". So for crops I pick the name from fileName and leave url alone. I limit this to sources where isCropFile(source.url) is true and fileName is not empty, so ordinary files behave as before and an empty fileName falls back to url.

I will not rename the crop file on disk. The temporary name probably lets us tell our crop files apart, and the removal code depends on that. The existing crop test should then expect the exact output file name "shot-裁剪-裁剪-压缩.jpg" instead of the "kivo-compression-crop-" prefix. That pins both the base name and that the ".jpg" extension carries through.